When a network scan is started while another window's request is still waiting for its reply, every probe is refused. The scan then reports each station as absent, wipes the stations found by the last scan, and logs "Network scan succesful" as if the network were empty. Nothing tells the user why. I want such a scan to stop without probing, or at the first refused probe. It should keep the last scan's result and show and log that the serial line was in use, so the user can simply click scan network again. A scan must also never start inside another scan.

RunNetworkScan today starts by zeroing Link.SendFailedOffline, logging the activation line and clearing every entry of Link.NetworkNodes. It then probes stations 1 up to the clamped Options.MaxScanNodes. A probe that does not answer with its own station number counts as an absent station unless SendFailedOffline was set. Nothing checks whether the line was actually free. If the scan runs from a handler that fires while a poll or keypad tick is waiting for its reply, the request layer refuses each nested request. ProbeNetworkStation then returns something other than the station, and the loop treats that as "no drive here". The outcome is an empty node list, a complete flag and a success log line. All three are wrong.

The fix has two checks. First, before touching anything, I ask RequestInProgress(). If a request is already waiting, I log the line-busy text, show the busy message through view.information, and return false. Second, the line can become busy mid-scan, so around each probe I compare RefusedNestedRequests() before and after. If the probe failed and the refusal count moved, the absence is a guess, not a fact. In that case I restore the NetworkNodes and NetworkScanned copied at the start, clear NetworkScanComplete, reset the station display to 0, report busy and return false. A found station with a moved counter still counts as found. Only a failure is suspect. I prefer this to retrying the probe later inside the scan, because a nested wait cannot finish until the outer request returns. The caller has to start again.

A static scanRunning flag, cleared by a small RAII guard on every return path, refuses re-entry. NetworkScanRunning() exposes it so the keypad can skip ticks during a scan. I also add a gate hook, SetNetworkScanLineGate, and RunScanWhenLineFree. The monitoring windows' line-sharing rule can install itself there, so UI callers defer the scan window until the line is free rather than hitting the busy path. With no gate installed, the work runs at once. A scanWaiting flag drops a second request while one is already queued. While I'm here, the log and message literals move into link_messages so tests can compare against the same constants. The success log keeps its existing spelling, since a test checks that exact text.

Other parts need adjusting too. The scan dialog should stay up until the last probe has ended, so the line is really free when it closes. Cancel then asks the scan to stop and shows a stopping message. ScanDriveNetwork should hold Link.CommBusy so main-window commands stay blocked. The callers that start a scan probably need to go through RunScanWhenLineFree. Which ones do still needs a look.

A test should start RunNetworkScan from a timer while a ReadRegisterQuiet is waiting on a deliberately late register. The outer read has to succeed, and the scan has to return false. The earlier present station must survive with NetworkScanned still 1. The busy message should be shown exactly once, and the log should hold only the busy line. The drive should see exactly one request.